The mermaid viewer's sequence and flowchart code each keep private copies of the same small helpers. One measures the widest line of wrapped text by display width. The other is a saturating unsigned subtraction. These copies can drift apart, and they make every layout and paint file carry boilerplate. The wanted outcome is one shared definition of each helper, with diagram rendering unchanged.

In this sequence layout file, an anonymous-namespace `widest` loops over the wrapped lines and returns the maximum `display_width`, or 0 when there are none. It is used to size message labels and note boxes. The sequence painter has its own `widest`, and the flowchart code has the same function under the name `widest_line`. Several files also define their own `sat_sub`. The copies have identical bodies.

The natural home is the lexer module that every diagram kind already includes. That module already owns `display_width`-adjacent text helpers like `push_trimmed` and `join_words`. I'll declare `widest_line` there, with its definition in the lexer source, which then needs `<algorithm>` for `std::max`. I'll put `sat_sub` in the header as a constexpr inline, and the header needs `<cstdint>`. I'm choosing the flowchart's name `widest_line` over `widest` because it says more. The call sites in this file and in the painter switch over to it, and the semantics are identical, including 0 for an empty list. Existing layout tests should pin this down: message widths, self-message widths and note widths must come out byte-for-byte the same. A direct test of `widest_line` on empty input and on wide characters is cheap to add.